The automatic store trigger has tests for its ordinary cases, but nothing holds down how it behaves at its edges. In distance mode that means the look-ahead rule, which stores a point early when the next step would overshoot by more than the current shortfall, and what happens when a walk lands exactly on the distance. In time mode it means the one-second interval, a full-day interval and the turn of midnight. These are the places where an off-by-one or a loose comparison would quietly store too often or skip a store. Surveyors would then get points in the wrong places. I want tests that pin each of these boundaries down.

As I read the existing tests, `AutoStoreTrigger::Decide` in distance mode stores a point once the distance from the last stored point reaches the set distance. It also stores one early when another step of the same length would overshoot by more than the walk falls short now. The earlier distance tests only walk in even steps, so the tie is never exercised. That tie is a step that overshoots by exactly the shortfall, and it should not store. Nor is the case where the walk lands exactly on the distance, or closes in by halves without the look-ahead ever firing. I plan a table of walks with a 10 m distance. Each walk starts with a store at 0, then takes metre steps to 8 with no store. A different tail follows each time: 8.5 then 9.5, the exact tie, with no store; 8.5 then 9.51, which stores on the second; 9.0, 9.5, 9.75, 9.875 and then 10.0, which stores only on 10.0; and a single jump to 10.01.

I choose the half and quarter positions on purpose. Those values are exact in binary, so the tie really is a tie and no rounding noise can decide the result. The 9.51 case keeps a margin of a few hundredths and stays clear of rounding as well. A `SCOPED_TRACE` naming each walk keeps failures readable. The prefix uses `ASSERT`, so a broken setup stops the test rather than cascading into misleading failures.

For time mode, my reading of the existing behaviour is that a store falls on seconds of the day that are a multiple of the interval. Each case uses a fresh trigger with `first` at 0. The cases are: an interval of 1 at consecutive seconds; an interval of 5 at 23:59:55, not at 23:59:59, and again at 0:00:00; and an interval of 86400, which fires at midnight but not one second before. These pin the wraparound and the extremes of the interval range. The implementation probably needs no change. If any case fails, I look at the comparison before I touch the test.